The LAN discovery code decides separately in each place which network interfaces and addresses to probe. The NetBIOS name resolver and the multicast probe sockets each repeat the same checks: the interface is up, running, not loopback, has the needed broadcast or multicast capability, and the address is IPv4. If one copy is tightened and the other is not, the two probes will quietly disagree about which networks they cover. There should be a single definition of "a usable LAN address" that both share, with their current behaviour unchanged.

Today `NetBiosNameResolver::open()` walks `QNetworkInterface::allInterfaces()` and requires IsUp, IsRunning and CanBroadcast. It drops loopback interfaces, then opens one socket bound to every IPv4 entry that has a broadcast address. `openInterfaceSockets` does the same walk with CanMulticast in place of CanBroadcast. It keeps only the first IPv4 entry per interface, and on a bind failure it breaks out without trying that interface's other addresses. Apart from those points, the filtering is copied word for word.

I plan to move the common part into a small shared helper, `lanAddresses(flag)`. It should yield, in a `LanAddress`, the interface together with each IPv4 address entry of the up, running, non-loopback interfaces that carry the requested capability. Each caller keeps its own policy. The resolver still skips entries whose broadcast is null, binds to the entry's IP, and records the broadcast address. The multicast code gets a flat list of addresses, so it has to rebuild "one per interface" itself. It does this by tracking the interface indices it has already tried. An index is recorded before the bind attempt, so a failed bind still excludes the interface's later addresses, which matches the old `break`. I prefer this to baking "first address only" into the helper, because the resolver needs every address.

A test should pin down three things. The resolver opens one socket per broadcast-capable IPv4 address. The multicast path opens at most one socket per interface, and never falls back to a second address after a failed bind. Loopback and down interfaces are excluded from both. Any other user of interface enumeration in discovery probably ought to move to the helper too, and that still needs a look.